An item line in the media-0 list whose first cell starts with "&" is copied into every media list that exists. Often a row belongs to only some media, such as a clock meant for 2 to 4 but not 1. The cell should accept a media pattern after the "&", such as "&0 2-4" or "&7". The row should then go only into the media the pattern covers, and into media 0 only if the pattern includes 0. Lists that do not exist should still get nothing. A malformed or out-of-range pattern should give a clear error for its line.

Today a bare "&" on a media-0 line puts the row into media 0 and into each existing list. The copies in other media carry "&" before the line number, and missing media stay null. I need to make sure the text after "&" is read as a set of media and used to filter those copies. Media 0 should also depend on the pattern: "&7" must leave media 0 empty. I want to reuse the project's existing A-group pattern syntax, with single values, ranges and spaces, rather than invent a new grammar. That way "0 2-4" means the same here as it does elsewhere, and the 0-to-255 bound is enforced in one place. The existing-list rule stays: a pattern that names media 2 creates nothing when media 2 has no list.

The test loads media 0, 1, 4 and 7. It then checks several things. "&0 2-4" lands in 0 and 4 with the A field rewritten per media, and media 1 stays empty. "&7" lands only in 7, and media 2 stays null. For bad patterns, "&1-" should give the syntax error naming the cell, and "&300" should give "Range check error". The error is probably raised while the pattern is parsed, before any copy is made. The test should confirm that a failed line leaves no partial rows, for example that media 4 still holds exactly one item.